A gas calibration that does not end with a checked result leaves the detector in a bad state today. If the read-back differs from what was written, or the result falls outside the accuracy limits, the new coefficients stay on the detector. A run where a sensor was skipped still closes with a plain "Calibration process finished." as if everything worked. A failed run should put back the coefficients it found at its start and report that it did. A partial run should end on a red line naming which gases were calibrated and which were not.

Today a calibration can fail after it has already written coefficients. The read-back can differ ("Coefs transfered with errors."), or the comparison can exceed the limits ("Difference in calibration results is too high."). In both cases the run stops at the accuracy line, "The Device calibrated with accuracy of vol/ppm: …", and that is the last thing logged. The detector keeps whatever was sent, so a sensor that failed its own check keeps working on a result we just rejected. A sensor skipped because its reading never leaves zero gets a red "Sensor skipped." line. The run then closes as if all went well. That final line is what people read.

The run's state also sits in the wrong place. The phase lives on the window as `GasCalbPhase`, and the checked copies of the coefficient texts are three loose string lists. I want the phase, the working texts and the sets read at the start to belong to `GasCalibration`. `running()` then becomes a plain check against `Idle`, and there is one spot where the run ends. That spot is an `End` kind of Checked, CheckFailed, Cancelled or Stopped. A `finished` signal is emitted once per run, after any restore. Every end other than Checked restores the coefficients found at the start, through a `Restoring` phase, and logs "<gas> coefficients restored." as the last line. I could keep the restore inside each failing branch. That would repeat the write-back in several places, and cancel or a stalled exchange would be easy to miss. So the restore belongs at the single end.

Restoring means one more write per touched gas after the accuracy line. The test for a differing read-back should therefore find exactly one "Send Coefficients CO.." after the accuracy line, and "CO coefficients restored." last. The detector in that test never accepted the first write, so the restore puts back what it still holds. For a result outside the limits, the stronger check is that the detector's CO set equals the one captured before the run. For the zero case with O2 too high, the last line is "O2 coefficients restored.". The accuracy line can still be matched by a pattern anywhere in the log, because it is no longer last. The test that checks the lines two before the accuracy line has to locate the accuracy line by index, not assume it is last.

For the skipped-sensor run, the closing line becomes "Calibration process finished. Calibrated: O2. Not calibrated: CO." in red. The bare "Calibration process finished." must not appear at all, so nobody can misread the run as complete.

I am also adding a check before a zero. If the first sensor reads above `kZeroGasLimitO2` or `kZeroGasLimitEChem` (tenths), it is not seeing zero gas. That adds a `ZeroGasCheck` phase before `ZeroPrepare`. The cancel test waits for the point where the coefficient read is in flight, and it probably has to wait for `ZeroGasCheck` now rather than `ZeroPrepare`. I need to confirm that ordering when I write the step machine.

Other things move with this. Every test that polls `cb.b.window->GasCalbPhase` has to read it from `cb.calibration()`. The factory reset should follow the same idea: it claims a write only after a read-back, and when the device stops answering it tries to put the coefficients back. The MIPEX console has to refuse to send while a calibration owns the detector. Its calibration command goes through its own call with a reply callback, instead of being chosen by `FlagCalb`.